The radio's UDP state broadcast (BROADCAST/ENABLED, ADDRESS, PORT) is set up only once, when the transceiver link is installed. If someone changes those settings in the transceiver setup and reinitialises the link, the broadcast ignores the change until the program restarts. The rigctld sharing already picks up its settings on reinitialisation, and the broadcast should do the same.

Right now installTransceiverLink calls startRadioBroadcast once. It reads BROADCAST/ENABLED and, only if that is 1, creates a RadioBroadcast child named "broadcast" that reads ADDRESS and PORT in its constructor. Nothing runs it again later. TRX_Initialisierung rereads the settings and calls updateRigctldServer, but it never revisits the broadcaster. So turning on BroadcastOn in the setup and clicking OK does nothing, and an address or port change stays stale. I'll replace the start function with updateRadioBroadcast, which returns nothing. It deletes any existing direct child called "broadcast" and builds a new one when ENABLED is 1. Rebuilding is simpler than reconfiguring in place, because the address and port are only read at construction. Deleting also covers switching the broadcast off. The install path calls it, and TRX_Initialisierung calls it next to updateRigctldServer.

While I'm here, the constructor should read through the keys::broadcast constants and trim the address. The test should pin down that ticking both sharing boxes and clicking OK in TrxSetup writes ENABLED=1. It should also check that the link then has both "broadcast" and "rigctld" children. Using a free port for rigctld keeps the bind from failing.